In the HTML comparison report, the per-second trace charts are laid out two to a row, but they do not look right. Each line chart is drawn for a full page's width and then shrunk to fit its half-row slot, so its titles, axis labels and legend come out noticeably smaller than the bar charts' text. The trace charts should be drawn for the width they are actually shown at, sit two per row at their natural size, and shrink only when the window is too narrow. Their text should then read the same size as the rest of the report.

Today the report's stylesheet lays out `.traces` as a wrapping flex row with an 8px gap. Each `figure` in it has `flex: 1 1 560px` and `max-width: 580px`. The SVG inside is capped by `max-width: 100%` with automatic height, so it shrinks to whatever width the figure gets. The SVG writer meanwhile opens every chart, bars or lines, at the one width constant of 760. A trace chart therefore arrives at 760 units and is squeezed into a box of at most 580 pixels, and every piece of its text is scaled down with it. That is why the trace charts look smaller than the bar charts, which sit full-width and are not scaled.

The real fix belongs in the chart writer, not the page. Line charts should be drawn at the width they occupy: the chart code gets a separate width for lines (580) next to the bar width (760), and `open`, `noData` and the legend wrapping take the width as a parameter instead of reading a global. With that, a trace SVG is natively 580 wide, and the page's job is just to give it a 580 slot and leave it alone.

On the page side, the current rule lets a figure grow from 560 up to the 580 cap. Once the SVG is exactly 580 wide, a basis of 560 means the figure usually starts below the drawing's width. I would rather say directly that the figure is 580 and never grows: `flex: 0 1 580px`. It still may shrink, so on a narrow window the SVG's `max-width: 100%` scales it down as before, and the `max-width` on the figure becomes redundant because it cannot grow past its basis. I considered keeping grow at 1 with the cap, but that only restates the same limit in two places and invites them to drift apart from the chart width. A fixed basis equal to the drawing width is the simpler statement.

Edge cases: two figures plus the 8px gap need 1168 pixels. Below that, a row wraps to one figure per line, and each figure still stays at 580 and does not stretch. On very narrow viewports the shrink factor of 1 keeps the figure inside the row. A single trace chart now stays at 580 instead of stretching. The `noData` placeholder for a trace must use the lines width too, or it would sit in the slot at 760 and be scaled again. That is why `noData` takes the width rather than assuming one.

While I am in this file, several long lines have outgrown the formatter's column limit: the `machineKeys` initialiser, the `add` calls with long lambdas, the `known` computation in `machineFacts`, the header string in `resultsSection`, and the header and cell concatenations in `tableSection` and `machinesSection`. I will rewrap them as the formatter would. They stay token-for-token the same, so the HTML they produce does not change. The chart source files get the same treatment in the spots I touch.

For tests, I want a check that a trace SVG's `width` and `viewBox` carry the lines width, and that a category chart still carries the bar width. Another check should cover a no-data trace, which should also use the lines width. A report test should show that the stylesheet gives `.traces figure` a flex basis matching that lines width and does not allow growth. A last check should show that the rewrapped table and machine sections produce the same markup they did before, for instance by comparing against an existing expected report.